Every device window in the application derives from the same base widget, but that base only handles its container, menu action, shortcut key and connection state. Its `set` and `get` do nothing. So each window has to keep its own list of registers and variables, wire its own controls, push changes to the board on its own, and offer no common way for scripts to reach its values or named functions. The base class should own all of this. Windows should behave the same way, script access by path such as "CR5A[9:8]" or "Board.SR0[4]" should work everywhere, and new device windows should take far less code.

Today the base `Applet` is a thin shell. It knows its MDI sub-window or dock, its menu action, a shortcut key and an `online` flag. It has `saveState`, `loadState` and `init` hooks, and `set` and `get` that return false and an empty variant. Anything about the device's actual values lives in each derived window. That is why every window repeats the same bookkeeping, and why a script has no uniform way into a window's registers.

The cause is simply that the concept of a parameter is missing from the base. I want the base to hold a name-keyed table of `ParameterEntry` records. Each record says whether it wraps a `Register` or a `Variable` and lists the `UniversalControl`s bound to it. Registration goes through `addRegister` and `addVariable`, each with an overload that takes an explicit name. A duplicate name is refused with a debug message rather than silently replaced. The size-checked `addRegister` only logs a mismatch against the expected size and still registers the register, so a wrong size is visible without breaking a window that works today. Registers are hooked to the update slots through their own `connectTo`, and variables through their `signal_updateSet` and `signal_updateGet`. Either way, a changed value ends up in `slot_updateSet` or `slot_updateGet`. From there it reaches the controls and, through `requestTransfer` with `WriteToBoard` or `ReadFromBoard`, the board. A transfer touches its own parameter, which announces the change again. The `busy` list is there to stop that from looping.

I choose a base-class table over letting each window keep its own map, which the existing virtual hooks would allow. A window-held map is exactly what produces the duplication. The base destructor now owns the entries and deletes them. It keeps the existing care about taking the applet out of a parentless sub-window.

For script paths I add a static `parameterNameOf`. It turns brackets, parentheses and dots into separators and splits the result. With one to three pieces it takes the first, so "CR5A[9:8]" gives "CR5A". With exactly four it takes the second, so "Board.SR0[4]" gives "SR0". Anything else gives an empty string. Edge cases worth checking are an empty path and a deeper path with five pieces, which must return empty rather than a wrong name. Named functions go into a sorted map of names to descriptions. `runFunction` runs the first table entry whose name matches, either exactly or as a case-sensitive wildcard. When asked, it first documents every entry, and it returns false when nothing matches.

Other pieces come along. Controls are bound by name through `bindControls` and `bindControl`. Several `slot_updateControls` overloads refresh controls by a list of names, by register or by variable, and `slot_updateAllControls` refreshes everything. A static `setLogWindow` gives every applet one log sink. Its storage should probably be a guarded pointer so a destroyed log window is not used. Empty virtual slots for vector data and captured data let streaming windows override only what they need. Derived windows, and the log window itself, will need a look to move onto the new registration calls.

Tests should pin down several things: `parameterNameOf` on the documented examples, on an empty path and on a five-piece path; that a duplicate name is refused while the first entry stays in place; that a size mismatch still registers; that `functionNames` comes back sorted; that `runFunction` prefers the first match in table order and is case-sensitive; and that destroying an applet frees its entries without a double delete of the sub-window.